When a file's data cannot be written, for example because the disk is full, the downloader gives no clear sign of it. When two segments carry the same data, it cannot report that they overlap either. Both cases need their own result codes. Then the store can mark the articles, the command line can count them and explain them, and a half-written file is not left under its final name.

Today this header has only a few article result codes: kResultNoConnection at -9, kResultDamaged at 2, and 0 for success. Anything that failed for another reason ends up as generic missing. The store now checks free space and tracks a write errno for each block, so it needs a code meaning the data could not be written. I pick -5, which is negative like the other job-level failure, and it still fits the event word, since that packs the result plus 9. It also needs a code for a segment whose data repeated another's, either at the same file offset or with the same segment number when the data has no offset. That one is 3, positive like damaged, because the article did arrive.

The command line then has to count duplicates as ok but tally them separately. It reports them and also prints LastWriteFailure with strerror. Tests should cover a duplicate-place segment being dropped, and the earlier "claims the first's bytes" case needs revisiting. Another test should check that a write failure leaves no file under the target name.